Building code page 932 collation keys is slow on ordinary text. Most names and values are largely printable ASCII, but keying still handles them one byte at a time through the fold tables. I want runs of printable ASCII keyed much faster on machines that can do it. The keys must stay byte-for-byte identical to the reference folding of the whole text. Asking for a prefix to be told must also still give the right position, or report that the prefix falls inside a double-byte character. Tests should show this holds for long ASCII runs, not just short pieces.

Today `KeyByTables` walks the text character by character. It reads `single` for a lone byte and `pair` for a lead and trail, and writes one unit per character. For printable ASCII, each byte is its own character, and its unit is the byte with A–Z lowered, so the per-byte lookup does little useful work. I plan to add an SSE2 path that takes up to 16 bytes at once, or 8 near the end of the text. It folds A–Z with a masked add and widens the bytes to units. It only fires when the byte at `i` is printable and when a flag computed in `FoldedCp932` confirms the table really maps 0x20–0x7E that way, whether the tables were computed or built in. If the flag is false, the existing loop is used unchanged. I prefer checking the table over hard-coding ASCII, because some entries such as 0x5C or 0x7E could in principle fold differently, and the flag keeps the fast path from ever disagreeing with the tables.

The risky parts are boundaries. The run must end at the first byte outside 0x20–0x7E. Bytes at 0x80 and above compare as negative under signed comparison, so that case needs care. A trail byte in the ASCII range, as in "\x84\x40" or "\xED\x40", is never a run start, because `i` only lands on character starts. The told prefix position probably has to stay exact even when it falls in the middle of a run. The 32-byte store must also fit in `out`.

The existing randomized test would rarely reach this path. Its parts are short, and `rng() % 12` allows at most 11 of them. So I am adding two long ASCII parts. One is plain and punctuated. The other mixes 0x7F, control bytes, 0x5C and 0x7E. I am also raising the count bound to 14.

I am also adding an exhaustive sweep. It takes all 128 ASCII bytes twice and starts from each offset 0–39. It splices "\x82\x60" between that text and an ASCII tail of 20+from bytes, then checks every prefix. The prefix that lands between the lead and trail bytes must give npos. Every other prefix must give a key whose told part equals the reference key of that prefix. The varying lengths exercise both the 16-byte and 8-byte loads and runs cut at each position.